Converting a layout size to pixels misbehaves when a layout gives an absurd value such as "1e40" or "nan": the float-to-int cast is undefined and yields garbage sizes. Extreme values should saturate to a sane pixel bound, and NaN should become zero, so malformed layouts cannot corrupt geometry.

Right now SLayoutSize::toPixelSize takes fSize as is for px, or scales it by scale/100 otherwise. It then rounds half away from zero with floor or ceil and casts the result to int. Nothing limits the float. A parsed value like 1e40, or a huge value multiplied by the scale, overflows int, and NaN is not representable at all. Both cases are undefined behaviour in the cast. The wrap-content and match-parent early return still hands back fSize directly, and I leave it alone since those are sentinel values.

I check NaN first and return 0, because std::clamp on NaN gives no meaningful result. After that I clamp v to ±2^24. No real screen reaches that many pixels, it sits well inside int range, and 2^24 is still exactly representable as a float, so the later +0.5 cannot push it past an int. Clamping after scaling is what matters: a value that is in range before scaling can still overflow once multiplied. std::clamp needs <algorithm>. Tests should cover 1e40 and -1e40 saturating to ±16777216, NaN giving 0, a large dp value times the scale, and ordinary rounding staying the same.